The Vulkan backend and the shared render headers use a different style from what we want. Pointers and references attach to the variable name (`VulkanDevice *device`, `const RenderDescriptorRange &range`), and expressions wrap at a narrower width than needed, so short conditions and flag combinations spill over several lines. Mixed or outdated formatting makes reviews noisy and invites style churn in unrelated changes. I want these files brought into one consistent style: `*` and `&` bound to the type, and lines joined up to the wider limit. Behaviour must not change at all.

Today the descriptor set layout and pipeline layout code writes every pointer and reference with the sigil next to the name. That covers the constructor parameters `VulkanDevice *device` and `const RenderDescriptorSetDesc &desc`, the range references inside the loops, the `static_cast<const VulkanSampler *>` when gathering immutable samplers, and the range-for over `setBindings` and `descriptorSetLayouts`. Some lines also break earlier than they need to. The assignment to `boundless`, which combines `lastRangeIsBoundless`, the range count check and `device->capabilities.descriptorIndexing`, is split over two lines. The OR of the three descriptor binding flags on the last binding is spread over three.

There is no functional problem here. The need is consistency: the target style binds `*` and `&` to the type and allows longer lines. Until every file follows it, each touch of these files either mixes styles or drags in unrelated whitespace edits. The cleanest fix is to reformat the whole backend and the shared descriptor headers in one pass, so later diffs carry only real changes.

I could fix just the spots I happen to be editing. That leaves the codebase half-converted, and the next formatter run would rewrite the rest anyway. I could also hand-edit selectively, but that is error-prone across this many declarations. A mechanical reformat with the formatter set to left pointer alignment and the wider column limit is the only option that is both complete and repeatable. It also means a format check can enforce the style from now on. I will not touch logic, comments or ordering. For example, the comments about scratch lists being reused per thread and about the variable-size last range stay word for word.

The edge cases are syntactic ones where a formatter might misplace things. Structured bindings like `const auto& [type, count]` in the pool code should come out with the reference on `auto`. The `static_cast` template argument `const VulkanSampler*` should lose its inner space. Continuation indentation must still line up after a wrapped `flags |=`. The barrier-stage code will probably end up breaking right after the operator and putting both ray-tracing stage bits on one indented line, which looks odd but is what the formatter produces. Multi-line aggregate initializers, such as the clear rect push in `clearCommonRectVector`, should keep their existing shape rather than collapse unreadably. I also need to check that no macro or preprocessor-sensitive line gets joined in a way that changes meaning, though nothing here looks like a candidate.

The same pass covers the companion files. That means the descriptor pool and descriptor set code (`vulkanDescriptorPoolSizes`, `createDescriptorPool`, `setDescriptor`), the command list code, and the public render structs such as `RenderBufferReference`, `RenderWindow`, `RenderDescriptorRange`, `RenderDescriptorSetDesc` and `RenderPipelineLayoutDesc`. Their member declarations like `const RenderSampler** immutableSampler` keep their types and defaults and only move whitespace. Other backends probably also need the same treatment to stay consistent, and that still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly, the existing rendering and descriptor tests pass unchanged, and running the formatter again produces no further edits. If possible, comparing the compiled objects before and after would confirm the change is whitespace only. A format check in the build would keep the style from drifting back.